The whole-process benchmark reports wall-clock times for the standings program against `wc -l` on the large log, but it does not say how much processor time the program uses. Without that, we cannot tell whether a fast run comes from real work saved or from spreading the work over several threads. Please also report how many processors each run keeps busy.

Right now `wholeProcessOf` times `wc -l` and then the standings child once per repetition. For the child, it folds the result straight into `clean` inside the timed lambda and throws the rest of `ChildResult` away. Since `runChild` already gives back `cpuSeconds`, covering user and system time across every thread, I only need to keep the child's result. I'll hold a `ChildResult` outside the timed lambda and assign to it inside, so the timing still covers just the run. Then I update `clean` after the lambda. I'll also push `child.cpuSeconds / whole.back()` into a new `used` vector, which gives each run's own ratio of processor time to real time.

I'll summarise `used` and print its median on a line of its own, keeping the existing ratio line as it is. I'm taking a per-run ratio rather than best CPU over best wall, because those two bests can come from different runs. The median also fits better than the best here, since the best ratio would show the fewest processors used, not the usual number. The other benchmark gets the same treatment next to its processor-time figure for `--at end`, so the two reports read the same way. For checking, a single-threaded build should show a value near 1, and the value should never be negative. It can't be huge either, because a real time of zero is not a realistic case.